The seed-song table that feeds the fuzzers and the hardening tests has grown uneven and long. Some seeds set one field per line while others chain settings on one line. Some say what they are about in a trailing comment, others in a comment buried mid-body, and the two small helpers fill in sample data before describing it. I want the table tightened to one consistent, compact style, in step with the tidying of the neighbouring fuzz and test sources. Every seed must still build exactly the same song, because the fuzz corpora and the hardening cases depend on those bytes.

Each seed is an `add(name, channels, rows, lambda)` call whose lambda edits a `SongSpec`. Most lambdas already put related settings on one line joined by commas, like `s.instruments[0].keymap[10] = 15, s.instruments[0].keymap[11] = 200;` or the one-line "song-length-65535" seed. Others ("orders", "envelopes", "envelopes-bad", "zero-sizes", "header-extremes", "counts-beyond") spell out one assignment per statement. Nothing is wrong in behaviour. The table is just harder to scan than it needs to be, and the same tidy-up is under way in the neighbouring fuzz targets and tests, which are getting shorter comments and tighter code.

My plan is to fold short runs of plain assignments into single comma-joined statements, one per idea. The comment that names a seed's purpose goes on the `add` line or at the end of the statement it explains. "header-extremes" shows why: its note about patterns starting inside the order table sits on the `header_size` line, and it reads better on the `add` line beside the other seed descriptions. In `Wave` I set the sample's flags and loop fields before filling `pcm`, and in `AddInstrument` I assign `samples` before the keymap that cycles through them. That way each helper says what the thing is before filling it in. Neither loop reads the fields set before it, so the result is the same.

I stop short of pressing everything onto one line. A statement that reads what an earlier one made has to come after it, and I keep those where an index depends on them. In "zero-sizes", `s.instruments.resize(3)` must still come before `s.instruments[2].samples`. In "break-beyond-rows", the `push_back` of the second pattern must still come before `s.patterns[1].At(...)`. The comma operator runs its operands left to right, so `s.patterns[0].packing = ..., s.patterns.push_back(...)` sets the field before any reallocation. I also move a few settings with no dependencies to the end of a statement, such as `s.speed = 31` in "portamento-unbounded" and `s.orders = {0, 1}` in "break-beyond-rows". Nothing reads them until the song is serialized, so their place doesn't matter.

There are parsing details to watch. A braced list as the right side of an assignment, as in `s.orders = {0, 1, 0, 2}, s.restart_position = 1`, is an initializer-clause, so the comma after the closing brace belongs to the outer expression. `s.bpm = s.speed = 0` inside a comma list keeps its right-to-left chaining because assignment binds tighter than the comma. One thing still needs a look: whether `Cell`, `SongSpec` or anything that `At` or an assignment returns overloads `operator,`. If one did, the chained statements would call it instead of sequencing plainly.

The header that declares the seeds is also trimmed to rely on `xm_builder.h` for `std::string` and `std::vector`. I should confirm that this file still compiles with the includes it gets that way. I should also check whether it needs `<utility>` for anything, now that the header no longer pulls it in directly.

The test that matters is byte identity. Every seed song built with the old table and with the new one should serialize to the same bytes, including the hostile ones like "zero-sizes", "counts-beyond" and "loops-outside". The existing hardening tests that play these seeds should pass unchanged. Comparing serialized output is the direct check that no reordering slipped a read ahead of the write it needs.